Several source files, including the alarm time dialog code, no longer match the project's current formatter settings for line width, so running the formatter rewrites them. Bring them into line so format checks come back clean and later changes stay free of unrelated whitespace churn.

The formatter's column limit looks wider than the one this code was wrapped for. In StartTime, the `removed` check breaks after `given.wHour == 0 &&`, although the whole expression now fits on one continuation line after `bool removed =`. In TakePickedDate, the `SendMessageW(... DTM_GETSYSTEMTIME ...) != GDT_VALID` condition sits on one line that is too long even for the wider limit, so the formatter breaks it before `GDT_VALID`. I am taking the formatter's exact output rather than hand-wrapping, so later runs leave the file alone. The same reflow applies in other files, for example the FormatText call in BuildNoteName, and probably elsewhere. I still need to check the rest of the tree.

The change is whitespace only. The comparisons, the early `return`, and the `MoveToDay`/`Show` calls stay exactly as they are, so behaviour cannot shift. No new test is needed. The check is that the project still builds and that running the formatter over the tree afterwards gives no further changes.